The SDL test that plays the sample data under xvfb now misses the field. A new game no longer goes straight into the village: a narration and a long in-game opening come first, and the opening plays in real time in this test. Its shot frame is tied to the road's title frames, which now include the whole opening, so the test would sit through thousands of frames before its check. The test should still reach the village field quickly and confirm that a window read-back there is not blank.

Today the test builds its timeline from `SampleRoadNewGame` and shoots at `SampleRoad::kTitleFrames + 45`, which assumed the field fades in right after the title. `kTitleFrames` now also counts `kOpeningFrames` (3815). The test still compiles, but its shot moves to about frame 3900 of a real-time SDL run. I could move the shot to `kTitleScreenFrames + 45` instead, but that lands on the narration's page over the darkening village, not the field, so the check would mean something else.

Instead I let the game skip its opening. The settings allow that when the progress point is beyond a new game's story position. The test already points `XDG_CONFIG_HOME` into its temp root, so before the game starts I create `config/KDW/SQ2/settings.ini` with `Skip0=1` under the `[SoftWare\KDW\SQ2]` section. That needs `<fstream>`.

The road header puts the narration at frames 66–229 and the opening from 230. I press Escape from `kTitleScreenFrames + 210`, which is after that boundary. I hold it for 70 frames rather than tapping it once, so small timing drift still catches the opening. Skipping should carry the game into the village; the comment names that event 201. I then shoot 60 frames after the hold ends, which should leave the fade-in room to finish. I name the two values `kSkipFrom` and `kSkipFrames` and derive `kShotFrame` from them.

The file's header comment should now mention the skip. What the test pins down stays the same: the game starts on the sample data, and the read-back while the field shows is not blank. Whether event 201 really follows a skip, and whether 60 frames is enough fade time, is for me to confirm on the first xvfb run.